The step pane's user-facing strings are hard-coded English and never pass through translation. These are the "Step" caption of the explanation box and the "Long multiplication" accessible description. They should be translatable like the rest of the working window, so that learners using another language see and hear them in that language.

Right now StepPane builds its explanation FixedText with the literal "Step" as the visible caption. It also gives longWorking_ the literal accessible description "Long multiplication". A screen reader speaks that description, so it matters as much as the visible text. Neither string goes through any translation lookup. The neighbouring widgets (step buttons, answer panel, column lines, problem line) are getting the same treatment now, so this pane would be left as the only English island in the window.

I'll include drawings/screen_words.h and wrap both strings in uiText with the "WorkingWindow" context. That is the context StepButtons and ColumnLines use, so translators see these strings together with theirs. The first argument to FixedText, "Explanation", and the object names are identifiers, not user text, so they stay literal. A test should check that the caption and accessible description still read "Step" and "Long multiplication" when no translation is loaded. It should also check that the strings appear in the extracted catalogue under WorkingWindow.